Every queue call currently opens the log at its path and reads its header just to learn whether another process has started a new generation. That adds an open and a read to each call. Catching up should cost about one cheap check. It must still notice when the log was replaced or truncated by hand, and reload in that case.

Right now catch_up calls generation_at_path, which opens log_path_ read-only, reads the 16-byte header and checks the magic, and catch_up compares the stored generation with inner_.generation. After that, replay_tail asks the reader for its size. The log header is never rewritten in place, and compaction and purge put a new file over the path by renaming it. So the device and inode at the path already say whether our handles are on the current file. I'll add a FileIdentity (device, inode) and a stat_path that follows symlinks, plus File::identity() so the queue can record which file its handles opened, in inner_.log_identity. A single stat then gives both the identity and the size.

catch_up reloads when the stat fails, when the identity differs, or when the file is shorter than tail_offset (truncated or damaged by hand). Otherwise it passes the stat size to replay_tail, which no longer queries the reader. The writer and reader opening moves into an open_log_handles helper shared by open_persistent and the reopen path, and it should capture the identity there. Tests should cover three cases. An append by another process gets replayed. A rename over the path triggers a reload. Truncation below tail_offset reloads instead of reading past the end.